The key tests repeat checks that other suites already make. Pubkey and hash validation, random hash generation, keypair length and mismatch refusals, bad base58 keypair text and keypair generation are all covered elsewhere, the refusals as golden error cases. Keeping two copies means every message change has to be edited twice. One thing is missing: no test confirms that a signature domain's name round-trips to the string it was parsed from. I want the key tests trimmed to the cases found nowhere else, and that round-trip added, so the suite stays small and each behaviour is asserted in one place.

Right now `LengthRulesAndDomains` checks hash lengths and then spot-checks `validate_pubkey`, `validate_hash` and `random_hash`. After that it walks the `signature_domains` rows in keys.json, checking each domain's byte and whether `Signer::create` accepts it. `KeypairRefusals` checks a 48-byte keypair, a keypair whose public half comes from another seed, an off-curve public half, a base58 string containing '0', and two generated keypairs that must differ. The length, mismatch and bad-text refusals are probably recorded in tests/golden/errors.json, so asserting their messages here too just duplicates them. I'll delete those assertions and the loose validate and random checks along with them. I still need to confirm the golden set covers those refusals.

The off-curve case is different. A public half of all zeros except a 2 in the first byte (y = 2) cannot be decompressed. That is not the same failure as a well-formed point that belongs to another key, but the expected result is the same message, "keypair public key does not match its secret key". I doubt a golden error case builds a key like that, so I'll keep it as its own small test and name it after what it checks. A short comment will say that lengths, mismatches and bad text live in the golden errors.

In the domain loop I'll add one assertion: for each recognised name, `signature_domain_name` must give back exactly that name. For rows that don't parse, both sides of the comparison collapse to the empty string, so those rows pass trivially and still assert nothing new. The byte check and the refusal message for unknown names remain as they are.

The other test files get the same treatment. In batch tests, nonce and account tests, tests move to golden cases, to Python or to the concurrency suite. Any includes that become unused, such as `<set>` or `<functional>`, should go too. I'll rebuild to make sure nothing left in this file needs the helpers I stop using, and check whether test_util still uses `Keypair::generate`.